When a database read fails partway through a result set, the report code just stops reading and carries on as though the rows it got were all there were. The sales order-type breakdown and the consolidated turnover report can then show short or wrong totals, and nobody is told. The same silent cut-off happens in other places that loop over query results. A failed read in the middle of iteration should be reported as an error, the same way a failed exec already is. Truncated figures in a turnover report are worse than no report at all.

Today `SalesListRules::orderTypes` and `ConsolidatedTurnover::run` walk their results with a for loop. The `QSqlQuery` is declared in the loop header and the condition is `q.next()`. When `next()` returns false the loop ends, and the query goes out of scope with it. That false means one of two things: the rows ran out, or the driver hit an error while fetching. The code never asks which. A fetch error partway through leaves `rows` or `purchases` holding only part of the data. The code then builds the order-type list, or deletes and refills `Consoldated` from those partial rows, and the user gets plausible but wrong totals.

The root of it is that the query lives only inside the for statement, so nothing after the loop can look at it. To check the outcome I need the query to outlive the loop. So I declare `QSqlQuery q` first, loop with `while (q.next())`, and then call `m_db.throwIfReadFailed(q)` on it. I'm using the same helper in every other reader I'm changing alongside these, such as pettyReasons, commission, the sales rep list, departments and the card tenders. I'd rather check for failure in one way everywhere than have each caller inspect `lastError()` itself and build its own message. I could have kept the for-loop shape and re-run or re-prepared something afterwards, but there is no object to inspect once the for statement ends, so the declaration has to move.

In `ConsolidatedTurnover::run` there are two queries one after the other, and both would be named `q`. I wrap the purchases read in its own block. That keeps its query scoped the way it was before, lets the name stay `q` for the sales read that follows, and gives each read its own check. The purchases check runs before any sales row is touched. So if the purchase totals are incomplete, the code never reaches the insert into `Consoldated`. Likewise the sales check runs before `insertRows`, so a truncated sales read never gets written. The `DELETE FROM Consoldated` at the top still runs first. A failure therefore probably leaves that table empty rather than half-filled, which seems the more honest state, but I'll confirm nothing downstream reads it after an error.

For edge cases: an empty result is not a failure, and `next()` returning false at once must still give an empty list or no insert. The `!rows.isEmpty()` guard around `insertRows` stays as it is. The `orderTypes` grouping by key and name, with rows after the fifth ordered by name, doesn't change. Only the way the loop ends changes. I still need to confirm that `throwIfReadFailed` only throws when the query is actually in error, and doesn't throw simply because it sits past the last row. Otherwise every normal report would start failing.

The other places that call `exec` or `execReportStatement` and loop over results need the same treatment. They get it in the same sweep, both for-loop and while-loop readers. I'll still search for any remaining `q.next();)` pattern I've missed.

A test should use a query that fails mid-fetch. That could be a driver or fake that returns some rows and then an error, run against `orderTypes` and `ConsolidatedTurnover::run`. It should show that an exception is raised rather than a partial result, and that `Consoldated` gets no rows from a truncated sales read. Another test should check that an empty period still returns an empty order-type list and leaves the table empty, with no exception.